When a connection succeeds after falling back to a different serial port, the app reports and records the requested port, not the one actually in use. The "Connected to … on COM" balloon and the connected state should name the port that really opened.

In autoConnect, once PingInstrument succeeds, the code calls connected(port) and builds the hidden-window balloon from port. connectSerialEntry does the same through instrumentReplied(port). But the opening step, PickComms, may fall back to another port when the requested one is unavailable. The variable opened already holds the port that was actually opened. So after a fallback the app records the wrong port and prints the wrong COM number in the balloon. Anything later that reconnects or saves using that number would then aim at the wrong port.

The fix is to pass opened instead of port in all three places. A short comment at two of those spots records that PickComms may fall back. I keep port as the loop's candidate and for the failure messages, since those describe what was asked for. A test should force a fallback and check that both the connected state and the balloon name the opened port.